When the connection to the application server breaks after an edited grid's commit has gone out but before its answer arrives, the operator currently gets a generic refusal. The outcome is genuinely unknown. When the grid's save is part of a larger save, that save should be able to look its record up and report whether it happened. Otherwise the operator should see the "may not have completed, check and retry" message.

Today applyUpdates opens a Transaction on the connection, runs the deletes, updates and inserts, and commits. Any RemoteError becomes a DataSetError built by refusalText, which treats the failure as a refusal of the delete or write. The connection will now throw CommitUnanswered, a subclass of RemoteError, when the outermost commit loses its answer. Because it is a subclass, the existing RemoteError handler would catch it and turn an unknown outcome into a misleading refusal.

So I catch CommitUnanswered before RemoteError. I record whether the connection was already inTransaction before my Transaction begins. If it was, an outer save such as RunSave with a lookup owns the commit, so I rethrow and let it check. Probably a joined transaction never reaches the outermost commit here, but rethrowing is the right behaviour if it does. If it was not, I wrap the message unchanged in a DataSetError. The pending edits stay pending either way. A test should check both paths and confirm that ordinary refusals still go through refusalText.